Each front end (the Qt window and the page-based main) dispatches the menu bar's commands on its own. That duplicates the handling of levels, new game, quit, self-destruction, the author box, music and resuming, and the copies have already drifted apart: the Qt window never handles Reprendre. The game should answer these commands itself, so every window behaves the same and new windows do not repeat the work.

Right now Form1::Exécuter and the surMenu lambda in main each check NiveauDeLaCommande first and then switch over Nouvelle, Quitter, AutoDestruction, Auteur, the two music commands and, only in main, Reprendre. The game calls behind them are the same. Apart from Reprendre, the only differences are the game and platform objects (jeu and plateforme vs jeu_ and plateforme_) and a small MnuAuteur_Click wrapper. Each front end also has to remember that the solution menu's items map to nothing.

I'll give Jeu a bool Exécuter(Commande) that handles the shared set, using P for the message box and the music, and returns false for everything else. The windows try it first and keep only their own cases: Instructions, OuvrirRecueil, NiveauxDuJeu, PerteFocus, QuitterFin. Returning a bool keeps that split visible. The other option, pushing callbacks for window-specific actions into Jeu, would drag toolkit concerns into the engine. Commande::Aucune should return true, so a solution item counts as handled rather than falling through. jeu.h needs a forward declaration of the enum, because moc cannot read menus.h. MnuAuteur_Click goes away.

A test should check that each window-only command returns false. It should also check that music start and stop reach the platform in order, that Auteur shows textes::Auteur, that Reprendre leaves pause, that Aucune returns true, and that a level command sets NiveauCourant.